Extracting items from an upgrade package is slower than it should be. When a payload is extracted without computing a digest, its chunks go through a kernel-side copy path. Because a chunk's bytes never begin on a page boundary of the package, the kernel ends up copying page by page, and that path loses to a plain read-and-write through a small buffer. I want extraction to go through the fastest path on every platform, with memory use staying flat and the extracted files and byte counts exactly as they are now.

Right now, in readPackage, each chunk of a payload is handled in one of two ways. When read.extract is set and read.digest is not, copyInKernel copies the chunk, and on Linux that means a loop over copy_file_range from the package's handle to the output's handle. If copy_file_range fails before copying anything with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it returns -1 and we fall back to copyBytes. In every other case copyBytes moves the bytes through the buffers owned by Pieces, which are kPieceSize each: 1 MiB, with four buffers when digesting and one otherwise.

The trouble is with offsets. A chunk starts just past a header and a digest string inside the package, so its offset into the package is never page-aligned. For misaligned ranges the kernel cannot remap or share pages, so it falls back to copying page by page. A userspace loop through a buffer that stays in the processor cache beats that. The in-kernel path is therefore a pessimisation, and it also brings along extra complexity: the unistd and errno includes, a Linux-only branch, and errno fallback rules.

I'm going to drop copyInKernel completely and send every chunk through copyBytes, adding what it returns to payload.bytes. I could have kept the kernel path and used it only when offsets happen to be aligned, but that never happens here, so it would be dead weight. To keep the copy in cache, I'll shrink kPieceSize to 256 KiB. When digesting, Pieces now allocates eight buffers instead of four, which cuts the total in flight for the overlapped digest and write from 4 MiB to 2 MiB, in smaller pieces. The non-digest count of one buffer stays as it is. The comment on kPieceSize should explain why we don't use copy_file_range, so nobody brings it back later.

The output file keeps QIODevice::Unbuffered, but the reason for it changes. It used to exist so that in-kernel copies and ordinary writes would share one file offset. Now it is there so each piece goes straight to the file without a second Qt buffer, and the comment should say that. writeOk is still set by copyBytes. The truncation check that runs before the copy is unchanged, and so are the progress callback and the chunk counting. Without copyInKernel we no longer need <unistd.h> or <cerrno>. Some other part of the file might still use them, though, so that needs checking before I delete the includes.

For tests, I want an extraction whose output is byte-identical to the payload. Chunk lengths should not be multiples of the new piece size, and some should be smaller than one piece. I'll check that payload.bytes and payload.chunks come out the same with and without digesting. A truncated package should still be reported as truncated, and a write failure should still clear writeOk and fail the read. A benchmark on a package of several chunks would confirm the speedup, though it should not be a pass/fail test.